The destructor of LumoAppBase carries a dead flag, checkProblems, that is set and then discarded with a placeholder cast. The message box call also packs its style bits into one opaque number and compares the answer against a bare 6. Clean this up so the hardware-acceleration prompt reads clearly and nothing unused remains.

Right now the destructor declares checkProblems as true and clears it once the user has been asked whether to keep Hardware Acceleration. Nothing ever reads it: the only use is a void cast with a comment saying the renderer's problem report comes with the 3D renderer. It is noise, and it makes the code look as if a check exists when it does not. I'll drop the flag and the cast. If a problem report is wanted later, that code can add whatever state it actually needs.

The MsgBox call ORs 0x04 and 0x20 into one constant and compares the return value to 6. I'll give the yes/no style, the question icon and the "yes" answer their own named constants, so the condition reads as "asked yes/no with a question icon, user said yes". The values stay 0x04, 0x20 and 6, so the prompt and the RegistryWriteBoolean("Is3D", true) path behave exactly as before. No test is needed beyond confirming the prompt still appears and still stores the setting when the user answers yes.